Message box titles ("Error", "Warning", "Information", "Confirm") and the period that ends a standard error message are hard-coded English. They bypass the application's translation system, so a loaded language never changes them, while the rest of the interface is being moved into translatable words. Box titles and the standard error's wording should follow the installed language. The plain box and the standard error box should keep the product's name as their title.

Today the messages module keeps a local TitleOf switch that returns fixed literals per TMessageKind and falls back to ApplicationTitle for Plain. ShowStandardError appends '.' to the text. None of this goes through a translator, so installing a QTranslator has no effect on these parts of a box. Other modules already gather their texts into word classes (uCatalogueWords, uSettingsWords, uStartWords). I will follow that pattern with a message words header. It exposes Title(kind) and StandardError(text), both translated in the "TMessageWords" context. I prefer that to calling tr inline here, because this is a free-function module with no QObject, and one context keeps the frame's texts together for translators.

Plain must still return the untranslated application title. The standard error box keeps ApplicationTitle as its title, and only its text gets wrapped. The tests seem to expect the default Information title to become "資訊", so the source text for that one changes. The header comment and existing test expectations that match on "Information:" need updating. A test should check four things: each kind's title with no language loaded, the title under a translator that marks everything in the TMessageWords context, an unchanged "VELMO" for plain boxes, and that the standard error text comes out as the translated form of "y." under that translator.